Running the same SQL text over and over through the connection's statement cache costs more than it should. Each execution hashes the whole text to find its prepared statement, takes the entry out of the cache and puts it back afterwards, and every cursor keeps its own copy of the text just so it can return the statement. Repeated statements, which are mostly fixed literals, should be found cheaply. Two cursors running the same text at once must still each get their own statement, and closing the connection must keep working.

Today `acquire_statement` hashes the text, erases the cache entry and hands out the statement. `release_statement` then needs the text again to re-insert it. If the cache is full or already holds that text, it finalises the statement instead. So every run pays a full-text hash, a map erase and a map insert. `Cursor` and `Statement` also both carry the SQL string only so they can pass it back.

I want entries to stay in `cache_` for their whole life, flagged idle or in use. Acquiring an idle entry just clears the flag. A second user of the same text, while the first holds it, gets a freshly prepared statement. That statement is never entered into the cache, so on release it misses in a map keyed by statement pointer and gets finalised. Keying release by statement pointer lets `release_statement` drop its text parameter, which also frees `Cursor` from its `statement_sql_` copy.

To skip hashing, I add a lookup by `constData()` address. It is only valid because the entry stores its own copy of the text. That copy shares the buffer, so the buffer cannot be freed and reused while it is registered. I still compare sizes as a cheap check before falling back to the content hash.

In `close()`, only idle statements are finalised. A held one is finalised later by its holder, because `release_statement` does no lookup once `db_` is null. Entries past `kStatementCacheLimit` are not cached and are simply finalised on release.

A test should cover three things: nested cursors on one text keeping independent positions; a text equal in content but built in a fresh buffer still running; and many short-lived texts, whose buffers may be freed and reused, each returning its own result.